Staff cannot log in at a station with a fingerprint today. The station can now be started with a simulated fingerprint reader. To use it, the staff data has to supply the stored fingerprint templates of enrolled members so a touch can be matched, and has to record when each member last logged in.

The Staff class already counts members and answers group permission questions, but nothing reads the "Fingerprint Template" column or writes "Last Login". A reader needs the full list of enrolled code/template pairs so it can compare a scan against each one. I return these in a std::vector of EnrolledFingerprint. I filter NULL templates in SQL, and I skip empty byte arrays in the loop, since an empty blob is not NULL but matches nothing. I order the list by most recent login first, then never-logged-in members, with Code as a tiebreaker. That way frequent users are tried first and the order stays fixed. I use a CASE because NULL ordering differs between database engines.

setLastLogin is a plain parameterised UPDATE through db::execute. An unknown code simply updates no rows. Tests should check that NULL and empty templates are excluded, that the ordering holds across recent, old and never-logged-in members, and that setLastLogin changes only the named member.